The hashed-storage classes take their files as a span of unique_ptr-owned sub-files. That ties them to how the torrent layout stores its entries. The layout is moving away from a vector of unique_ptr, so hashing and verifying need to accept its file list as the layout now exposes it, with no change in behaviour.

Right now THashedStorage stores Files as std::span<const std::unique_ptr<TTorrentSubFile>> and takes that same span in its protected constructor. The public TQuorvaneBTHashedStorage constructor does the same. The span only works while the layout keeps a contiguous vector of unique_ptr. The layout is changing: callers now iterate layout_.Files() as plain const TTorrentSubFile pointers, and ReadV2 reaches entries by index through layout_[i] and layout_.Entry(i). So the unique_ptr span no longer describes what the layout hands out. I'll switch the member and both constructors to TSubFileList, the layout's own list type, rather than build a temporary vector of raw pointers here. Files stays non-owning, as its comment says, and the <span> include goes.

Both constructors in the implementation file take the new type, and the subclass forwards files to the base unchanged. What still needs a look is how HashFiles and the per-file hooks touch each element. If they dereference a unique_ptr or call .get(), they must move to whatever TSubFileList yields. I also need to check that TSubFileList is cheap to copy and does not outlive the layout it points into. A test should hash a multi-file layout that contains pad files and confirm the piece hashes are identical to before.